The router's two-way sync/async label no longer says where a command actually runs. A command that only cancels a running build, such as stop_build, should act immediately, and the device sign-in start starts quickly but then waits. Under the current label, neither can be told apart from ordinary quick commands. I want every command table, this agent/code/chat/env table included, to state where each command runs in terms that match real behaviour. The page-contract test should list that placement per command, so a wrong placement shows up as a failing test, not a stuck or racing UI.

Today this table builds its rows with `using M = router::Mode` and tags each command `M::Sync` or `M::Async`. Here, list_engines, the env trio, the code viewer commands and the chat load/save are `Sync`. The long-running generation work is `Async`: build_app, integrate_app, fix_build, rebuild, clean_build and plan_app. The argument specs and handlers are fine. The problem is that the label only says "blocking or not", while the router now needs to know where a command runs.

The cause is outside this file. Some commands in other tables don't fit either value. stop_build is `Sync` today, but it only cancels. It should run at once rather than wait its turn behind other quick work. github_start_device starts on the shared lane and then waits on its own thread. A two-valued enum can't say either thing. So the router gets a `router::Runs` enum whose values name places: `Lane` for the serialized quick path, `Thread` for a dedicated thread, `AtOnce` for cancellation, and a fourth value for the start-then-wait case. I'll need to check the exact name of that fourth value where the router defines it. The test file already documents the four as l, n, t and c.

I'm replacing the enum outright rather than adding a flag next to `Mode`. A flag would leave combinations that mean nothing, like "sync but at once", and every table would have to keep both in agreement. With one enum, each command has exactly one place to run, and the compiler reports every table that still spells `M::`. That's why this file changes even though none of its commands needs the new cases.

For this table the mapping is direct. Every `Sync` becomes `R::Lane` and every `Async` becomes `R::Thread`. The argument lists, the engine_arg built from engine_names(), and the handler pointers stay as they are. I'm keeping the alias pattern, `using R = router::Runs`, so the rows stay as compact as the other tables and the clang-format-off block still reads as one row per command.

I checked that no command here is really a canceller or a start-then-wait flow. The generation commands keep their own thread because they run builds and model calls. The env, code-file and chat commands are small reads and writes, and they probably benefit from being serialized on the lane, since write_code_file and read_code_file touch the same project files. If the router's lane really serializes, as the name suggests, that is an improvement and not just a rename. I should still confirm in the router that `Lane` handlers run where the old `Sync` ones did. Other things change with this: the router's enum and dispatch, the core and cloud tables (core moves stop_build to `AtOnce`), and any other command tables that still use `Mode`.

The page-contract test pins this down. Its expected_modes string moves from s/a to l/n/t/c. For this file it must read: list_engines l; build_app, integrate_app, fix_build, rebuild, clean_build and plan_app t; get_env, set_env, delete_env, list_code, read_code_file, write_code_file, load_chat and save_chat l. The test should fail if any command is missing, added, or placed differently, so nobody can quietly move a command off its thread or lane.